Opening a long stored conversation makes the window freeze. Decoding the fetched messages, converting thousands of them for display, and freeing the previous transcript all happen on the UI thread, so the window stops painting for longer than a frame. Opening should keep the UI responsive. An open that is overtaken by a newer open or a new chat must still never show its conversation, not even briefly.

Right now Transcript::open awaits the stored messages and then loops over them on the main thread, calling convertStoredMessage for each one. writeMessages then move-assigns into m_messages, which destroys the old list in place. The fetch in the API client decodes the body synchronously with a default-keyed JSONDecoder, because stored messages keep their own key spelling. So it can't simply reuse decodedList, which hardcodes sharedJSONDecoder. I'll let decodedList and decodeListInBackground accept a decoder, copied into the worker, with sharedJSONDecoder as the default. That way the fetch goes through the same size-threshold background path.

For conversion I'll move the loop into a convertStoredMessages helper that is callable from any thread, and run it via runInBackground with the received list moved into the lambda. The lambda is held in a named task because the compiler mishandles a temporary lambda inside co_await. After resuming I must recheck self and isCurrent(generation), since a newer open or a new chat can land while the conversion runs. In writeMessages I'll swap instead of assigning, and if the old list is non-empty I'll hand it to the global thread pool to be freed there.

The test should cover staleness in both windows: while the answer is still gated, and while conversion is stuck. For the second case I'll pin the pool to one busy thread. In both cases transcriptReset must never carry the slow conversation.